The benchmark programs still reach DAG storage through the process-wide `dag_store()` accessor. This holds them to a hidden global, and the engine is moving to DAG stores passed in explicitly. The parse benchmark should own its DAG storage and hand it to the rules state. The arena it clears between sentences and at teardown, and the update number it reports, should come from that same storage.

The parse benchmark currently calls `dag_store()` in three places. It clears the arena at the start of each `parse`, frees it finally in `~Grammar`, and reads `update_number` for the reported sentence numbers. The `Grammar` constructor wires the chart, dictionary and rules together but never tells `rules` which DAG store to use. This works only because everything falls back to the single global. Other code is now taking a `DagStoreState&` explicitly, and `RulesState` has a `dag` pointer. So this program needs its own store and must set `rules.dag` to it. Otherwise the rules may work in a store other than the one whose arena we clear and whose update number we report.

I'll add a file-local `store()` that holds a function-static `BoundDagStore` and returns its `state`. The sibling benchmarks and the fuzz driver use the same form, so this keeps them consistent. A static means the constructor, `parse` and the destructor all see one instance, built lazily on first use. In `parse` I take the reference once and use it for both the arena reset and the update number. One open question is whether `BoundDagStore` also binds the global for engine code that still calls `dag_store()` internally; that needs a look. As a check, the reported counts, update number included, should stay plausible and the same across runs after the switch.